When Tidewell profiles are migrated, a profile whose id a saved provider already uses ends up stored under a different id, and nothing tells the user. The migration record and its status message should say which profiles were renamed and to what, so users can find them.

Today the migration marker records completion, time, the database backup, the imported count, the source path and the keyless providers. Imports now report per-provider arrivals, and a profile whose id is saved for another provider is stored under an id of its own. The marker drops that information. As a result, the "Tidewell profiles migrated" status can't say where a profile went once the migration is over. I'll give the marker a small from/to pair list, `renamed_providers`, next to `keyless_providers`. I'll keep only the two ids, since that is all the status message needs.

Serialization should follow the keylessProviders pattern. It writes `renamedProviders` only when there are entries. On reading, `from` or `to` members that are not strings come back as empty, in line with the header's note about members of another type. import_default_profiles fills the list from the Renamed arrivals. The status message lists them as from → to. A test should round-trip a marker with renames and check that an empty list leaves the member out.